Several end-to-end test files each keep their own identical copy of the helper that builds a message file with every message marked. Some also copy the helper that builds a sample packet for 1:100/1. These copies can drift apart. Each should be defined once and shared by all the tests.

This test file defines AllMarked, which copies a MessageFile, applies Marked to each header and rebuilds the file. It also defines ExistingPacket, which encodes a one-message packet from 1:234/56 to 1:100/1 with the subject "Earlier". At least two other e2e test files carry word-for-word copies of AllMarked, and one of them also copies ExistingPacket. Any fix to the sample packet would have to be made in each place. I am moving both into the shared e2e support source, next to OwnFlag inside namespace e2e. Their declarations go in the shared header beside PrepareBoard. The declaration comment will say the packet comes from 1:234/56, which the old comment left out. I considered making them static inline in the header, but a plain declaration keeps the header in line with the other helpers.

This file then drops its local copies. It must include that header and see the helpers in e2e, which it probably already does, since OneWaiting and the rest are nearby. The behaviour must stay the same, so the existing tests that use these helpers should still pass unchanged. I also need to check that no other file still defines a same-named copy, because that would be ambiguous against the shared one or break the one-definition rule.